When the game has nothing to do, its message loop still wakes every millisecond. That burns CPU while the game sits idle, and it also happens in headless and offscreen runs. Stopping the game with a signal such as Ctrl+C does not close it the way the window's close button does. At exit, SDL and the controller handles it opened are never released. The wanted outcome has four parts. The idle loop sleeps until there is real work. Work handed over from other threads, such as rumble requests, still gets carried out. A signal closes the window cleanly. The window system shuts down last.

Today `GetMsg` and the game core's `Run` call `WaitMsg(1)` whenever the queue is empty. With a real window, that goes to `SDL_WaitEventTimeout` with a 1 ms timeout. Otherwise it goes to a 1 ms `wait_for` on `g_queueCv`. The loop therefore spins about a thousand times a second with nothing to do. `Enqueue` already wakes an SDL wait by pushing an `SDL_USEREVENT`, so sleeping without a limit is mostly a matter of removing the timeout. I'll add a `kWaitForever` value for `WaitMsg`. With a real window it maps to `SDL_WaitEvent`, and on the fallback path to a plain `g_queueCv.wait`. `GetMsg` and `Run` will then wait forever.

A forever wait breaks anyone who relied on the 1 ms tick. The SDL input backend is the clear case. Its rumble requests are applied by the window thread only when it pumps. So I need a `WakeMessageLoop` that wakes the loop without queueing a message. On the condition-variable path it sets `g_wakePending` under `g_queueMutex`, and `WaitMsg` and `TakeMessage` both clear that flag. On the SDL path it reuses the user-event push, which I'll pull out into `WakeSdlWait`. A wake that arrives just before the loop starts waiting must not be lost. The SDL event stays in SDL's queue until the next pump, and the flag is checked by the wait predicate, so both paths keep it. Because `g_sdlVideoUp` is now read from foreign threads, it becomes atomic.

The offscreen and dummy SDL drivers have no outside events. By my understanding, SDL polls them every millisecond inside its own wait, so waiting forever there would still spin. After `SDL_InitSubSystem` succeeds, I'll check `SDL_GetCurrentVideoDriver`. For those two drivers I'll clear `g_sdlOutsideEvents`, and `WaitMsg` then uses the condition variable even though an SDL window exists. A null driver name counts as a real display.

For signals, the handler can only record a request. The window thread turns it into `WM_CLOSE` inside `PeekMsg`, through `TakeSignalledClose`, so the game goes through its normal close path. If the window does not exist yet, or the caller is not the window thread, I leave the request untaken so it waits for the window. I still need to look at whether the exit-signal code wakes a loop that now sleeps with no limit. Without that, a signal might sit unnoticed until the next event.

For teardown, `QuitWindowSystem` first asks the input side to delete its SDL backend. The backend's destructor releases the pad, split out from `ClosePad` so it doesn't log a disconnect. Then it calls `SDL_Quit`, even when the video failed to start, because SDL probably keeps what it opened on the way, such as D-Bus. Other parts need matching work. `GameMain` has to install and remove the signal handling, scope the app object, and shut down audio and then the window system. Threads should call `SDL_TLSCleanup` on exit. The per-step input list churn the loop used to hide should be kept from allocating every step.

Tests should pin down the following. In null mode, `WaitMsg(kWaitForever)` returns after `WakeMessageLoop` from another thread. A wake sent before the wait begins still ends the wait. An enqueued message ends a forever wait. A recorded signal request produces exactly one `WM_CLOSE` once the window exists, and none before. Under the dummy or offscreen driver, the idle loop doesn't spin. `QuitWindowSystem` can run after a failed video start without crashing.